The list loaders can't tell a missing picture or lyric-folder list file apart from one that exists but can't be read. Today they return either nothing at all or an optional error text through an out-parameter, and the playlist and settings loaders each report failure in their own way. The wanted outcome is that every loader returns one result carrying the read status, the value and the error. Callers can then handle a missing file and an unreadable file the same way everywhere.

Right now `readListFile` calls `readTextFile` with `SmallTextFileLimit`. It copies `read.error` into an optional `QString *error` and returns an empty optional when the read fails. `LoadPicList` and `LoadLyricDirList` then repeat the same unwrap-and-parse steps. Because the status the text reader already knows gets collapsed into an empty optional, a caller can only infer "missing" from an empty error string. The text reader's result type is becoming a general `ReadResult<T>` with `status`, `value` and `error`. So I want the list loaders to return `ReadResult<ListFileEntries>` and pass the status straight through. One option is to keep the helper returning text and wrap it in each loader. A simpler way is a small template `readList(path, parse)` that forwards `{read.status, {}, read.error}` on failure and returns `{ReadStatus::Read, parse(read.value), QString()}` on success. `LoadPicList` passes a lambda capturing `programFolder`, and `LoadLyricDirList` passes `parseLyricDirList` directly. `LoadPlaylist` gets the same shape.

The header has to drop `<optional>` and the `error` out-parameters, and its comment needs to say "not Read". Callers that tested the optional or passed an error pointer still need a look and must switch to `isRead()` and `.error`. Tests should pin a few things. A missing list file gives `ReadStatus::Missing`. A failing text conversion gives an unreadable result with a non-empty error. A saved list reads back with the same items and its end mark set.